The local replay window trusts whatever it finds in a day folder's index file. Entries that reach outside the folder, such as "..", absolute paths, links, folders, mistyped JSON, an oversized index or an index that is itself a link, can lead the start-up repair or playback to touch files elsewhere. A segment that cannot be played stops the rest of the day. Fast playback that catches up with the segment still being recorded freezes a pane that has been given up. Reading a day blocks the window. I want all of this fixed and pinned by tests.

The other side of this work makes the local window read a day off the GUI thread. It runs recordDays and the index parsing in a QtConcurrent job and applies the result only if its ticket is still current. That breaks how these tests open a day today. The open helper double-clicks and returns, and its callers check the pane straight away; the device-page test compares paneKeys right after onDeviceItemDoubleClicked. I'll have the helper spy on a dayOpened signal and wait until it has fired and isLoading() is false, with a generous timeout. The two compares in the device-page test become QTRY_COMPARE_WITH_TIMEOUT. The window needs to expose dayOpened and isLoading for this.

makeDay currently fills a day with links to the shared clips. Once links that point out of the folder are refused, those days would play nothing, so makeDay copies the clips instead. It skips a name that already exists, so a row can call it on a folder that is already set up.

The main new test feeds the repair and the player a hand-written index. I need a check on "nothing outside was touched" that does not depend on how the code is built. So I fingerprint a sibling folder before and after: every file, hidden ones included, hashed with SHA-1, and "unreadable" where a file cannot be opened. The folder holds a WAV-sized blob, an empty mp4, a nested folder, a real clip and an index of its own. Each row uses a fresh device address from a static counter so the rows don't share state. The rows cover relative escapes including a bare "..", absolute paths, in-folder links to outside files, a subfolder and ".", entries of the wrong JSON types mixed with a valid one, an index padded past the size bound with a 5 MB string, and an index that is itself a link. The bound now comes from RecordIndex::MaxBytes. I haven't checked its value here, so I need to confirm it is below 5 MB, or the "huge" row would not test the bound at all. The test ignores a warning matching "record index (entry )?refused". Where only the legitimate entry should survive, the pane must list exactly seg1.mp4. For the oversized index and the linked index nothing plays, the "There is no video in this day." toast appears, and the oversized index file must come through the repair byte-for-byte unchanged.

Next is unplayable segments. The window now connects emitPlayError to a handler, so an error should skip to the next segment the way reaching the end of a file does. I build days from a real clip, a 20000-byte garbage file and an empty file. The expected list counts show that an empty file is dropped when the day is listed, while garbage stays listed and is only found out at play time. The test waits for the last segment's URL to be playing with more than 10 frames received, then for the pane to be freed. That needs paneRender and playUrl on the replay widget and framesReceived on the render.

Last is fast playback against a live recorder. An RTSP test server feeds an FFmpegRecordPlan with a 600-second file length, so the segment stays open. I wait until it holds at least 4 s, open the day, and play at 4×. The time line must pass the end known at open time by 3 s while the pane and the control bar stay live, and a snapshot taken then must succeed with a non-empty file. After the recorder stops, the pane empties and the bar is disabled. Together these pin the behaviours the task names.